When a plain number is on the left of a pair!, point or tuple! in an arithmetic operation, some operations that do not commute still produce a result computed with the operands swapped, so the result is wrong. Every such operation should instead raise `not-related` with its own action word.

Today the math dispatcher handles a number on the left of a pair!, point2d! or point3d! by handing the operation to the composite's core, which computes with the operands swapped. The guard in front of that rejects only subtract and divide, and names the action with an inline ternary. Remainder also does not commute, so 7 remainder a pair probably comes back as the pair remainder 7 without any error. The same swap is likely made for tuple! wherever its core is dispatched, and that call site needs a look. I'd rather not copy the same ad-hoc condition to each composite, because it already missed a case.

I will declare two helpers next to raise_not_related: op_word, which maps an operation code to its action word, and check_swappable(operation, type). The second raises `not-related` for every operation that does not commute and lets add, multiply, and the or_, and_ and xor_ codes through. The point/pair branch then calls it in place of its inline test. Tests should cover number-on-left with subtract, divide and remainder for each composite type and check the action word in the error. They should also cover add and multiply, which must still give the swapped result.